The log accepts only one target at a time. A test fixture that captures lines for itself therefore replaces whatever else is listening, such as the log file or the log window, and clearing it afterwards turns logging off entirely. We want several independent listeners to receive every line, and each one to be removable on its own.

Right now this fixture calls SetLogTarget in SetUp with a lambda that appends to logged, and calls SetLogTarget({}) in TearDown. That works only because the log holds a single global std::function. With the log becoming a list of subscribers, each called in order under a recursive mutex, the fixture has to register as one listener among several. It cannot own the log outright. So SetUp stores the id returned by SubscribeLog in a new int member, logSubscription, and TearDown passes that id to UnsubscribeLog. Passing an empty target no longer exists as a way to switch logging off.

The other fixtures and the single-test cases get the same edit. In those tests the subscription is a local const int. I initialise the member to 0 because ids start at 1. If SetUp fails before subscribing, TearDown then removes nothing. The tests should still see exactly the lines they saw before.